The history cache hides its own failures. When storing a web answer fails, nothing tells the caller: the row is simply missing. When the per-user journal cannot be written, that is also silent. When a lookup fails because SQLite reports an error, it comes back looking exactly like a cache miss. A miss probably leads to a fresh web request, so broken reads can quietly use up service quota, and lost rows cannot be diagnosed. The insert should report whether the row was stored, whether it was journaled, and why not. Every lookup should let the caller tell a hit, a miss and a failed read apart, with SQLite's message.

Today `requestHistoryInsert` returns void. If the working copy is closed, it returns at once. It wraps the insert in a transaction and catches `SqliteError`, which rolls the insert back and returns with nothing said. After a successful commit it calls `journal_.append(row)` and ignores whatever that yields. The three lookups, `findPlaceNameByLatLon`, `findElevationByLatLon` and `findLatLonByPlaceName`, each catch `SqliteError` with an empty handler and fall through to `std::nullopt`. A caller therefore cannot tell "this coordinate was never asked" from "the table is unreadable". That ambiguity is the whole problem. The catch blocks exist to keep SQLite exceptions away from callers, and they also throw away the only information there is.

I want to keep the promise that these functions never throw `SqliteError`. Callers rely on plain return values, and making every call site wrap a try/catch would spread the handling everywhere. So the insert returns a small result with three fields: `stored`, `journaled`, and an `error` string. Each lookup returns a value-or-error holder with `hit()` and `failed()`. An optional next to a string keeps the three states explicit. A miss is no value and no error. A failure is no value plus a message. A hit is a value. For `findLatLonByPlaceName` a row with empty fields must still count as a hit, exactly as before.

There are edge cases. An exception's `what()` could in principle be empty, and an empty error would read as "no failure". So I'll route every caught error through one helper that falls back to "SQLite error" plus the code. A closed working copy is a failure to store, not a silent no-op, so it gets its own message. If the insert is rolled back, the row must not reach the journal: `stored` and `journaled` both stay false. If the insert commits but the journal append fails, `stored` is true and `journaled` is false. The error then names the journal file, so the user knows this run's rows won't survive a crash. For that, `journal_.append` has to report success. I still need to check whether it already returns a bool, and whether the journal exposes its file path. `numOfTodayUsage` keeps its signature.

Every caller of the insert and the three lookups needs a look. Code that compared against `std::nullopt` or used `has_value()` and `->` has to move to `.value`, `hit()` and `failed()`. Where a failed read currently falls through to a web request, the caller should probably be changed to treat it differently, at least by logging it.

The existing tests need adapting to `.value` and `.hit()`. Their meaning stays the same: exact-text matching, first usable row, an empty stored answer as a key hit, and bound values for quote-laden place names.

New tests should pin down four things. First, a good insert reports stored and journaled with an empty error, and a plain miss is neither a hit nor a failure. Second, after dropping `RevGeoMetriHistory` through the connection, an insert reports not stored, not journaled, and an error mentioning the table. The same holds for each lookup's error, and the key lookup reports `failed()` and not `hit()`. The journal must still hold only the one earlier row. Third, a directory created where the journal file belongs makes the insert report stored but not journaled, with the journal name in the error. Fourth, the row from that insert is still found by a later lookup.